In the payment presets dialog, the right-aligned field labels are cut off because the desktop font is wider than the classic one. They should show in full and still line up with the main window's document editor. Up, Down and Enter must keep moving focus between the dialog's controls.

Each label in TPredvolbyPlateb currently gets a fixed 105-pixel box starting at x 16. That is too narrow for the current font, so longer captions get clipped. The document editor is getting a box that starts at 2 and is 119 wide, and I want this dialog to match. The right edge stays at 121, so right-aligned text still ends at the same point next to its field, and the setBuddy links are unaffected. I only gain room to the left.

NavigaceKlavesami's constructor now requires a std::function<void(bool)> that moves focus. Until now it reached the protected QWidget::focusNextPrevChild by static_cast-ing the window to a helper subclass it isn't really an instance of, which is not a sound cast. The cleaner way is to let each window supply a lambda that calls its own focusNextPrevChild(dopredu) from inside its class. THlavni does the same, and any other window that creates a NavigaceKlavesami still needs a look. The boolean result was ignored before and is still ignored. A test should check that Up and Down move focus backward and forward in the dialog, that Enter advances because enterPosouva is true, and that no label caption is truncated.